Holding a key on the accounts setup's name box inserts accounts over and over. On some window systems a held key's repeats are not all flagged as repeats, so one press turns into many inserts. One press should insert exactly one account.

ConfigAccounts::KeyDown inserts an account on a plain key in the Name box, and it guards against a held key only with QKeyEvent::isAutoRepeat. The calculator code already learned that this is not enough. A held key's repeats arrive as a release and a press with the same timestamp, and the window system marks only some of them as repeats. So some repeats slip through here and each one calls Insert_Account_Click. The calculator solved this privately with RepeatedPress, which checks the stamps, but copying that logic into every dialog would not scale. Instead I'll use the shared HeldKeys::Repeats check, which the other key handlers are moving to as well.

The change here is a single condition and a new include. The rest of the logic stays as it is: the Name-box-only rule, the modifier check that ignores the keypad modifier, and returning true even for a swallowed repeat. A test should hold a key so that it sends an unflagged release/press pair with matching timestamps and expect one insert. It should also confirm that two separate presses still insert twice.